Saving an order only recovers when a name or number collides with one another workstation has just written. Any other clash between workstations, such as two transactions touching the same rows at the same time, surfaces as a database error and the user's order is lost. Saving should ride through such clashes and repeat the work, like the other multi-row writes in stock, deliveries and wiping should.

Today OrderNumbers::store runs its transaction in a loop of up to five attempts. It locks the order number series, takes the wanted number if it is free (otherwise the proposed one), calls write and commits. It catches only a DbError that isUniqueViolation, and then retries with wanted set to 0. Every other database error is rethrown at once, so a concurrency conflict between workstations ends the save. I want the whole unit wrapped in the shared store::retryOnConflict helper that the delivery, wipe, stock correction and supplier return writes also use. I still need to check which errors it treats as worth repeating. The helper replaces the five-attempt counter, so the unique-violation case stays as an inner step: one run with the asked number and one with 0. A second unique violation is rethrown to the helper.

The closure must rebuild everything per run, with a fresh Transaction and a new number lookup, so nothing from a failed attempt leaks into the next. Returning outOfRange exits without committing, as before. The loop always returns or throws, so Q_UNREACHABLE marks the tail for the compiler. Tests should cover three cases: a free wanted number is kept; a unique violation on the first run falls back to the next free number; and a repeated unique violation propagates instead of looping.